Publishing a new product to a store can fail partway through, for example when a video upload drops after the listing already exists. Today the app never learns the new listing's id, so a retry creates a second, duplicate listing on the store. After a partial failure, a retry should update the listing that was already made.

In PublishService::publish the connector is built and its log is set. Then, if product.remoteId is not empty, it calls updateProduct. Otherwise it creates the product. The remote id is probably saved only once the whole publish succeeds, so any failure after the store has made the listing loses the id. The next attempt sees an empty remoteId and creates again. I want the connector to report the id the moment the store creates the listing, through a setOnCreated callback. The callback writes the product back with storeConnectionId, remoteId and updatedAt through upsertProduct. Saving it here, rather than after the publish finishes, is the point of the change.

I keep the writing in a small coroutine, recordCreated. It builds the copyWith result before the co_await, because GCC 12 mishandles brace-made temporaries inside a co_await. The connector interface has to gain setOnCreated, and each connector has to call it right after creation. That connector code still needs checking. A test should fail a later step after creation, then retry, and assert that the second attempt updates the listing instead of making a new one.